The Win32 platform services are split between frontend and settings folders. Because of this, settings code depends on frontend headers, and the host services pull in the front end's window titles and mode-letter logic. They should move to one host layer that knows nothing of the front end, so front end and settings both depend on it cleanly.

Today host_services_win32 sits under frontend and includes argument_text, twips and window_titles. It also offers SwitchLetter(), which just wraps SwitchLetterOf(ArgumentText()). ShowApplicationMessage reads kApplicationTitle directly. program_files_win32 and ansi_text_win32 live under settings, and stored_picture lives under frontend. I am gathering these into host/. The cost is that the host can no longer know the front end's title or its mode letter. ShowApplicationMessage will take the title as a parameter, and StartupPlatformWin32 will pass kApplicationTitle. Command-line splitting probably goes to a host command_line header, and its tests move with it.

In this session platform file, SwitchLetter() now calls SwitchLetterOf(ArgumentText()) itself. That needs frontend/argument_text.h plus the host services header. It still returns "S" only when the letter is L"S", otherwise "". Every include of the moved headers has to follow them, including the profile file platform, WinMain and the tests. The switch-letter tests stay with argument_text. The command-line cases should keep checking quoted paths, tabs and DBCS trail backslashes in their new home.